The command list, the command state and the catalogue state live in the catalogue namespace today, even though the main window, the toolbars and the catalogue windows all share them. The wish is to have them in a common core namespace that every part of the program can use. The lending tests then have to compile against that and keep checking that the File menu goes away and comes back.

The lending test checks the main window's File menu through p->main.enabled. It names the command as catalogue::Command::FileMenu in four places. One is after the card opens, where the menu must be disabled, and another is after TD7 hides the card, where it must be enabled again. The other two are in closesRefusedOverAnUnsavedCard, around requestExit and requestClose. Command, CatalogueState, ProgramState, the availability function and the command row lookup are all moving to core, and commandNames is being renamed to commandRow. So the old qualifier will no longer compile.

In this file only the qualifier changes. I considered adding a using-declaration like the window test has. But there are only four uses, so writing core::Command::FileMenu in full is plainer and easier to search for. The assertions stay exactly as they are: disabled while a card is open or exit is pending, enabled after the card is hidden or the window closes. This test is meant to prove that the move changes nothing the user can see. The other tests need the same kind of update, and I should also check the rest of the project for any remaining catalogue::Command references.